The series step field in the transmit form is a plain spin box, so it does not behave like the other numeric fields that already use the project's own number entry control. It should behave the same way, so that typing and stepping through values in the series row feel consistent with the rest of the form.

In buildSeriesRow, SeriesStep is created as a QSpinBox, given its object name, given a range of 1 to kLastObjectNumber minus kFirstObjectNumber, and set to 1. The project probably already has a NumberBox widget in NumberBox.h, and the step field is the odd one out. I will construct a NumberBox here and include its header. The setObjectName, setRange and setValue calls stay as they are, so NumberBox needs to provide the same interface. I still need to check whether it derives from QSpinBox or only mirrors its API.

The SeriesStep member declaration in the header probably has to change type too. I also have to check every place that connects to SeriesStep's signals or reads value(), and any stylesheet rules keyed on the "SeriesStep" object name or on the QSpinBox type. A test should confirm that the field still starts at 1, clamps to the same bounds, and that the series code still sees changes to the value.